While the link talks to the radio, the application window freezes for noticeable stretches. The fixed pause after each sent frame and the character-pacing waits block without calling the link's idle hook. A transmit queue that keeps refusing bytes does the same, for up to its two-second limit. During an exchange that retries several times, the UI stops painting. Every part of an exchange should keep the idle hook running at short, bounded intervals. The total timing of pauses and timeouts must stay unchanged, because the radio protocol depends on it.

Today Win32CommunicationPort::write and writeNoEcho call m_clock.sleep for the full kWritePauseMs (175) or kWriteNoEchoPauseMs (110). CharacterTimer::waitPeriods does the same for its remaining ticks. send() spins on m_device->transmit with one-millisecond sleeps and no idle calls. Only the waits that block on the device call the hook. So an exchange that times out four times has at least four 175 ms gaps, well above the 40 ms slice that kIdleSliceMs already names in the port's file. The header comment even promises the hook on every wait, which these paths break.

I'll route the pauses through a clock call that sleeps in slices and runs linkContext().idleHook between them, so the total time stays what the caller asked for. The port gets a small pause() helper, and the character timer uses the same clock call. I prefer this to calling the hook once before and once after each sleep, because a single 175 ms sleep would still stall. Pushing it into the clock also lets the bench PauseClock record these sleeps. In send() I'll call idle() whenever kIdleSliceMs has passed since the last call, so a refusing driver can't stall the UI for the full refusal limit. kIdleSliceMs has to move out of the port's anonymous namespace into a shared header, probably LinkContext.h, so the timer and tests can see it.

The test pins two cases, each with an idle hook that records clock.now(). The first is a reply that trickles in 300 ms later. The second has echo off and times out four times. For both, the longest gap between hook calls, including from the start and to the end, must stay within kIdleSliceMs. The timeout case must still total between 4×185 and 4×200 ms.